The code that loads the remote module ("zezoda-remote.so") lives in the shared runtime layer, and store code calls into it directly. Loading that module should belong to the console program, so the shared layers stop depending on it and the console alone decides when the module is loaded.

Today createCgiAPIClient returns the testing factory's client when one is set. Otherwise it wraps Remote::entry().createCgiAPIClient() in a shared_ptr, and that entry is declared in runtime/RemoteModule.h. The loader sitting in runtime is why the store's lock-failure reporting could call Remote::entry().logLockFailure on its own. I want runtime/store to know only the module's interface, which now lives in remote/RemoteEntry.h. The console should own the loading, declared in console/RemoteModule.h. The store instead calls a reporter that CGI::initialize registers, so it never reaches the module itself.

In this file only the include and the call change: remoteEntry() takes the place of Remote::entry(), and the result is still wrapped in a shared_ptr. Other callers need the same switch, such as the alert-mail test page, which still catches Remote::RemoteError. Tests should check that the testing factory still takes precedence and that the client otherwise comes from the console's loader.